The document, stock and till screens need to let the user pick a handler (经手人) from the employee list and get the chosen name back. They belong to an earlier area and cannot include the employee screens, so today they have no means to open the employee picker.

RegisterEmployeeScreens already registers Tt_user_info as a screen factory and sets a login user picker built on PickEmployee. A screen factory only hands back a dialog, though. Screens of an earlier area can open the dialog by class, but they cannot read the chosen employee back without including the employee types. So I am adding a small registry that maps a class name to a function taking a mode and an opener and returning an optional QString. The area that owns the picker fills this registry in.

Here I register a picker under "Tt_user_info". It casts the int mode to EmployeePickerMode, calls PickEmployee, and returns c->name, or nullopt when the user cancels. PickName also returns nullopt when no picker is registered, so callers must treat that the same as a cancel. A test should check that a picker installed under ScopedNamePicker is what PickName calls, and that the previous one comes back when the scope ends.